Several UI tests that act partway through a run each spell out the same boilerplate. They declare a self-requeuing std::function, post it with QMetaObject::invokeMethod on a queued connection, and then trigger mmiStart. This shows up in the CSV recording tests and the energy plot tests. The copies are easy to get subtly wrong, and they bury what each test is actually checking. We want one shared way in the test fixture to start a run and keep running a check in each event processing until the test says to stop, so these tests read as their intent.

Today each of these tests builds a std::function<void()> that captures itself by reference. When its stop condition is not met, it re-posts itself with QMetaObject::invokeMethod on Form using Qt::QueuedConnection. The test posts it once and then triggers mmiStart. The run loop's event processing after each refresh picks up the queued call. When the condition is met, the test triggers mmiPause, or for the late CSV start it queues a pause, and simply does not re-post. Control returns from the start trigger once the run loop ends. The pattern is identical in every test. Only the per-refresh body and the stop condition differ.

I will put a helper on the fixture that takes a std::function<bool()>. Returning true means "call me again next time", and returning false means stop re-queuing. The helper owns the self-referencing lambda, posts it, and triggers mmiStart, so it returns when the run loop has ended. A bool return is more natural than passing a separate predicate because several bodies mix side effects with the exit decision. The /dev/full test starts recording on the second refresh and pauses on the fourth. A single callback keeps that ordering exact. Pausing stays the caller's job because the late-recording test must queue its pause after StartRecording rather than pause directly.

The rewritten conditions have to be exact inversions. "refreshes == 2" becomes "++refreshes < 2 returns true". "Time >= 40 pauses" becomes "Time < 40 returns true". "Time >= 6.3" gets the same treatment. The existing assertions should keep passing unchanged. These include the rsPaused state, the step count at recording start, the single write-error message, the unchecked record action, and the energy history matching Sim().Time.